Gaps kept between a pasted logo or barcode and its neighbours are measured from where the picture's ink sits in millimetres. On the printed label, though, a rasteriser may darken every dot an edge touches, and poppler may shift a picture by a dot. The gap can then print as touching ink. Clearances should hold in printed dots under both poppler and Ghostscript.

At present InkRows offers in_dot_rows, which bins ink into dot rows counted from the page top. Each row still keeps its exact left and right ends in millimetres. Clearance checks in the logo and barcode code compare those ends directly. A picture's edge that falls partway into a dot can still darken the whole dot, and poppler stretches a picture over every dot its box touches, so the ink can land one dot off. Gaps measured this way can be a dot short on paper. I'll add two operations. in_dots widens each row's ends out to whole dots, with a small tolerance so that an end already on a dot boundary stays put despite float noise. as_pasted takes in_dots and grows it by one dot in every direction, including an extra row above and below, so the result covers Ghostscript's in-place output and poppler's shifted output alike.

Callers then need updating. The logo fitter should test its scaled ink as pasted against neighbours taken by in_dots, and it should return the as_pasted ink. The shared-row walk should take neighbours by in_dots. The barcode's reported ink box should come from as_pasted. Empty ink must stay empty. Tests should pin the new limits: the logo must stop a dot short of the bars' dot-snapped box, and the narrowed size text must end a dot before the quiet zone.